The profile page toolbar's tooltips describe still images ("input image"), but this page works on video. Three of them should use the video wording that the editor's English translation already uses: current video frame, current video clip, whole frame. That way the source strings match what users actually see.

In retranslateUi the toolbar sets its texts and tooltips through a translate lambda under the "profilePageToolbar" context. The tooltips for autoProfileButton, autoMatchButton and autoFineTuneButton all refer to "the input image" or "the whole input image", which is still-image wording. The editor's English translation words these for video, so the source strings drift from what users read. I am rewriting those three source strings to the video phrasing exactly as that translation gives it. This includes "matches current video clip", which has no article, because I want a character-for-character match and not a grammar edit. loadProfileButton's tooltip and all four button labels stay as they are. I am also adding a short comment explaining why the wording differs from the still-image variant. Changing source strings orphans any existing translation entries keyed on the old text, so the translation files probably need regenerating and a review.

A test should build a ProfilePageToolbar and check each button's text and tooltip against the exact expected strings, including the unchanged Load Profile ones. That way any later wording drift fails loudly.